When a report data module builds a temporary table, it swaps the table name for the generated TMP_ name in the column text. That swap reads the text without knowing which database it runs on. As a result, quoted identifiers and literals can be read under the wrong quoting rules, and a name may be replaced where it should not be, or missed. The rename should follow the quoting of the database the module is connected to.

MakeTempTable asserts that FDatabase is set and builds newName from GetTempTableID. It then calls ReplaceIdentifier(columns, name, newName) to substitute the name in the column list. Right now ReplaceIdentifier runs its sqltext::TSQLLexer with default settings. So whether a backtick, bracket or double quote opens an identifier or a string does not depend on the target database, and a name inside such a quoted span can be handled wrongly. ReplaceIdentifier is getting a dialect parameter that it hands to the lexer, so this call site has to supply one.

The class is gaining a Dialect() helper that maps FDatabase->DBType() through sqltext::SQLDialectOf. When no database is assigned, it falls back to a default TSQLDialect. OpenQuery and ApplyOrderBy already use it. I call Dialect() here too rather than working out the mapping again inline. The assert has already established that a database exists, so the fallback does not matter here. A test should create a temp table whose column text holds the name both bare and inside that database's quoted form. It should check that the rename matches that dialect's rules.